Firmware downloads still stall or fail in two real-world situations. If the name server for a firmware host never answers, the reachability check and the download wait on it far longer than the configured time-outs, and a user's cancel (Escape or the close button in the wizard) does not end the wait promptly. Separately, when a server redirects to a file name containing blanks or UTF-8 characters, the redirect does not reach the file. Both should work: every time-out and every cancel must bound the name look-up too, and such redirect locations must be followed.

The transfer code already honours its deadlines once a connection exists. Raw answers, dripping bodies, size limits and redirects are all bounded, and the message loop keeps running. The gap lies before the first byte. Turning a host name into an address is probably a single blocking resolver call that knows nothing of zuvo::Network's time-outs or of the ScopedCancelCheck. A name server that stays silent for twenty seconds therefore holds canConnectToWebsite through each of its attempts and holds fetch past its connection time-out. It also leaves a cancel unanswered until the resolver gives up by itself.

Putting the deadline on the socket is the fix the existing connection code suggests, and it does not help. The look-up finishes or fails before any socket exists, and the platform resolver offers no per-call time-out I can rely on. So I want the look-up to run where the caller does not have to wait for it. The caller then waits only as long as the current limit allows: the per-attempt time-out for the reachability probe, the connection time-out for a fetch. While it waits it polls the cancel check often enough that a cancel ends the wait within a second. A look-up that is abandoned must be allowed to finish later without touching anything the caller has since freed, so its result has to live in something both sides share.

With setTimeouts ({ 2000, 3000, 20000, 20000 }), the reachability check should make three look-ups and give up well under ten seconds, where three full look-ups would take a minute. A fetch should report Outcome::incomplete well inside six seconds. A fetch cancelled once the fifth look-up has begun should report Outcome::cancelled within a second of the cancel. The test counts begun look-ups through a resolver that hangs on purpose, so the count of three pins down that each attempt really starts its own look-up. In the wizard, the same redirect-to-a-hanging-host path has to end within a second of Escape or the close button, and the repaint count shows the window stays live meanwhile.

The redirect problem sits in HttpReader::resolveLocation. Servers write Location headers with literal blanks, like "new image.bin", or with raw UTF-8, like "/fw/ü.bin", and the resolved string is probably handed on unescaped, so the next request asks for the wrong path. Resolution should percent-encode blanks and non-ASCII bytes as UTF-8 octets, giving %20 and %C3%BC, in both the path and the query, so "?v=1 2" becomes "?v=1%202". Escapes already present, as in "already%20encoded.bin", must pass through unchanged and not turn into %2520. Relative, root-relative, scheme-relative and absolute forms must keep resolving as they do, and an empty Location still yields an empty string.

The header itself has to be decoded as UTF-8 when it is read from the raw answer. Otherwise the ü reaches resolveLocation as two Latin-1 characters and comes out encoded wrongly. That needs a look in the header parsing. In the resolver table the locations are byte strings, so the table should build them with juce::String::fromUTF8 to hand over the same characters a parsed header would.

The end-to-end redirect test should serve "fw/new%20image.bin" and "fw/%C3%BC.bin". It should redirect to them once with an absolute location containing a blank and once with a root-relative UTF-8 location, and each fetch should return the served body. The file's opening comment should also mention the name server among the things a deadline or cancel must beat.